A manifest's PEA event-type entry can carry a "group" number that does not fit in a 32-bit integer, for example 1e300, 3e9 or 2147483648. Today the loader just asks the JSON library for an int32. For huge floats that conversion is undefined, and for too-large integers the value quietly wraps. I want such a group to be reported the way a number too large for a double already is: as nlohmann::json::out_of_range, with a message that names "group" and the offending value. In-range values, fractions that truncate into range, and non-PEA entries should still load.

At present, parseEvents checks each PEA entry's members with checkMemberKind, which only calls get on the member. For "group" this is get<std::int32_t>. The library does a static cast from whatever number type it holds. A double such as 1e300 cast to int32 is undefined behaviour, and an unsigned 3000000000 or a signed -2147483649 truncates without complaint. The kind check therefore catches strings and objects but lets out-of-range numbers through.

I'll add a range test before the kind check. Unsigned values are compared against the int32 max in uint64. Signed integers are compared against both bounds in int64. Floats are tested as strictly greater than min − 1.0 and strictly less than max + 1.0. Both bounds are exact doubles, so values like 2147483647.9 and -2147483648.9 pass, since they truncate into range. 2147483648.0 and -2147483649.0 fail, and a NaN fails both comparisons. Non-numbers return true, so booleans and strings still reach the existing get<int32_t> and behave as before; the test expects "true" to load. On failure I throw out_of_range::create with id 406, the library's number-overflow code. That way callers already handling a too-large double get the same exception type. The message uses group.dump(), so the expected texts follow the library's float formatting, such as "1e+300" and "3000000000.0". I'm reusing the library exception rather than inventing a new one because the header already documents out_of_range as propagating from loadManifest.

The test should cover each boundary from both sides, for unsigned, signed and float storage, plus the largest uint64. It should check the exact what() text, and check that a VFD entry with group 1e300 still loads, since only PEA entries are checked. The engine test's rule for "keeps merged vendors" currently keys on "type_error" in the message. This new error is out_of_range but is raised after parsing, so vendors merged before it stay in the store. That test needs an explicit flag per case instead. The header docs need updating as well.